The controller sequence tests each carry their own copy of the wiring between the code under test and a fake unit. In the setting-items read tests, reply callbacks are keyed by line number, then dig the command out of the socket log by hand, cutting off the two-character address and sometimes the line ending. One test keeps the "\r\n" and another drops it. Sibling test files are moving to a shared controller fixture. This file should use that same fixture, so replies are written against the bare command text and the tests keep checking exactly the same behaviour.

Right now the ReadSettingItems fixture mixes in testing::UnitDouble and pulls in "test_text.h" and "unit_double.h". The fake unit's `unit` is a lambda taking a 1-based line number. To know what was asked, each test indexes `socket.lines[n - 1]` and slices it. The reply-filling test uses `substr(2)`, which leaves "\r\n" on the end, so it compares against "RCEL\r\n". The spoiled-reply table test uses `substr(2, line.size() - 4)`, which strips it, and compares against "RCEL". That is two conventions for the same thing in one file. The expected-command check goes through `Commands()`, and the error test uses a helper named for one specific reply, `UnitAnsweringE3AtLine(97)`.

The wider need is that SetAllItems, TitleRuns, the document commands and the glyph transfer tests are all switching to a common controller fixture in "wired_controller.h", with text helpers in "text_builders.h". This file has to follow, or it stays the last user of the old double. Whether "unit_double.h" and "test_text.h" can then go away still needs a look across the project. I could have kept UnitDouble and only tidied the slicing, but that would leave two fixtures describing the same fake unit.

So the fixture becomes ::testing::Test plus testing::WiredController. Its constructor calls `UseSocketLink(5)`, matching the address-05 socket setup the title runs use. Reply callbacks become `testing::UnitAnswering` taking a `std::string_view` command that has neither the address nor the line ending. The reply-filling test then compares against "RCEL" and "RCT02B64" with no "\r\n". The spoiled-reply case needs care: `c.spoiled` takes a std::string, so the view has to be converted explicitly. The ternary comparing `command == "RCEL"` works on a view as it is. The E3 helper becomes the general `UnitAnsweringAtLine(97, "E3")`, keeping the comment that three steps sent nothing.

The order check changes from `Commands()` to `testing::WithoutAddress(socket.lines)`. The expected vector still has "\r\n" appended to each line, and SetAllItems compares against "CEL0\r\n" through the same call. So WithoutAddress drops only the address prefix and keeps the line ending. The answering callback, by contrast, sees the command without it. Those two shapes differ on purpose, and I want to keep them straight when editing expectations.

Everything asserted should stay put. That covers the bottom-first then titles RCT ordering with zero-padded page numbers and `view.percent` ending as three spaces. It covers edge level 2 from "CEL2" and the title text decoded from the RCT02B64 reply, and an error box naming each unusable reply. In the error-reply test, `RunToEnd()` still returns 101 with exactly 97 lines on the socket. That last one also confirms that the line count in UnitAnsweringAtLine is 1-based like the old `n`. If any of these move, the new fixture is wired differently, and the tests themselves are fine.